When a timetable task comes due, the clock panel should show a notice window for it, but today it shows nothing. Its AddNotice takes the task and ignores it, so a due task is announced only by its sound, if any. Notices are wanted again, stacked next to the panel. In the bottom corners they should go above it, and in the top corners below it, where above would be off the screen. They should not cover an open calendar, and they should stay on the screen when the panel hangs off it.

AddNotice is a stub that returns TRUE and leaves the panel showing only the clock. The notice window class now exists, and its Create takes the panel, a rectangle, the show and hide flags, the corner, the animation time and the task. So the panel just has to work out where the new notice goes and create it. The geometry belongs in PlaceNotice, a pure function that can be unit tested. The panel only collects the inputs. The base rectangle is the newest entry in m_notices whose window still exists, otherwise the panel's own rectangle. Next come the desktop rectangle, the calendar's rectangle if m_pCalendar is a live window, and the stacking direction, which is downwards when IsTopCorner(m_nCorner) is true and upwards otherwise.

The base needs care at the edges. A notice whose Create failed has no window, and one that has already closed has none either, so the search walks back past null entries and dead windows. I still keep a failed notice in m_notices, because CloseAll should handle every entry the same way. PlaceNotice returns a provisional height of 49 pixels. The notice fixes its own height from its font, and Create now uses the corner so that in a top corner the window hangs from the rectangle's top instead of sitting on its bottom.

The PlaceNotice tests should cover these cases: one pixel of space above the panel, a calendar pushing the notice higher, a panel below the screen still getting a notice on the screen, downward stacking from a top panel, and a notice stacked near the screen's bottom staying on the screen. IsTopCorner should hold only for corners 0 and 1.